A backup run that starts before midnight and ends after it takes dates from two different days. The archive, report and mail names, the report stamp, the burn-day check and old-backup rotation can then disagree. Every name and date in one run should use the day the run started.

Right now each place that needs a date asks kit::Now() at the moment it runs. Some of these are DDMMGG for names, the LOGSTRING stamp, TodayDigit and the "Danas je" line, the GD_ year cutoff in ExclusionRules and OlderYear, and the `today` in RotateOldBackups. In a long run these calls can fall on either side of midnight. The fix is to freeze one moment when KRENI begins and have all of them read it. I could pass a DateTime through RunInputs, but DDMMGG and several other helpers are called with no run context. So I'd rather keep a process-wide optional start, read through RunStart(). When no run is under way, it falls back to Now(), so callers outside a run behave as before.

An RAII hold sets the start and clears it. A nested hold must not overwrite or reset the outer one, so only the first hold owns it. The clock header needs to be included where KRENI lives. A test should build a hold at 23:59 on one day, then check that RunStart() still returns that day while Now() has moved on. It should also check that a nested hold leaves the outer time in place, and that RunStart() falls back to Now() once the hold is gone.